A dry run of a script changes nothing, so it cannot tell us whether a real run's writes to cells would be refused. Today a put into a locked cell on a protected sheet, into a workbook held open elsewhere, or of a text longer than a cell holds fails only on the real run. It may fail halfway through, after earlier cells have already been written. We want a cell member, `CheckValue(value)`, that refuses exactly as setting `Value` would, with the same errors, and changes nothing in the workbook. That way a dry run can report these failures up front.

Today `RangeObject::PutValue` does all the refusing inline. It throws the opened file's `readOnlyReason` when the file is held elsewhere. It finds the old cell and works out the style a new cell would take with `StyleForNewCell`. It refuses a locked cell on a protected sheet, treating an absent cell as locked or unlocked by that style. Finally it converts the variant with `ReadNewValue`, which itself refuses values a cell cannot hold, such as over-long text. Only after all of that does it write.

A dry-run check has to go through the same refusals. If it copies them, the two paths will drift apart. The obstacle to simply calling the same code is `ReadNewValue`. It takes a mutable `Workbook&` and, for text, calls `book.strings().Intern(value.text())`. So merely reading a value adds an entry to the shared string table. A check that does that is no dry run: it leaves a trace in the workbook, and that trace could show up in a later save.

I'll make `ReadNewValue` take a `const Workbook&` and stop interning. For text it only records `CellType::Text`, and the put does the interning at the point where it writes the payload: `book.strings().Intern(value.text())` when the type is Text, otherwise `next.payload`. That relies on Text being produced only from a string variant, so `value.text()` is valid there. That is probably true, but I should confirm no other branch of `ReadNewValue` yields Text. I'll then pull the held-elsewhere check, the old-cell lookup, the new-cell style, the lock check and the value conversion into one function that takes everything by const. It returns what the put needs: the old cell pointer, the new style and the converted value. `PutValue` calls it and then writes. The new `CheckValue` member calls it and discards the result. I prefer this over a "check only" flag threaded through `PutValue`, because const-ness then guarantees that the check cannot mutate anything.

`CheckValue` should reach the sheet the way the existing members do. It locks `book_`, refuses when `sheet_` is at or past `worksheetCount()` with "the worksheet is gone", and runs `CheckUsable`. After that it calls the shared check and returns empty. Order matters for matching errors. The held-elsewhere refusal comes first, then the lock, then the value, just as `PutValue` had them. Clearing an absent cell still passes through the lock check before `PutValue`'s early return, so a check of an Empty value into a locked absent cell on a protected sheet refuses just as the put does. `codec` in `PutValue` is now fetched after the check, only for the write and the date-format step.

Outside this file, the workbook side wants a matching `CheckSave`, and the test double's `Cell` and `Workbook` objects need to answer `CheckValue` and `CheckSave`. Otherwise scripts run against the fake would hit an unknown-member error. The fake's `CheckValue` can simply accept everything.

Tests should pin down the following. `CheckValue` on a locked cell of a protected sheet throws the same message as setting `Value`. That holds for an existing cell and for an absent cell whose row or column style is locked. It is refused for a workbook held elsewhere, and for text longer than `kMaxCellTextLength`. A passing check creates no cell and does not grow the string table. A normal put of text still stores the interned string and reads back the same. Dates in General cells still get their date format.